The export, edit and save paths each take separate "process messages" and "show message" callbacks, and the editor window services take a QString-based ShowMessage. This duplication is clumsy in the benches. The user-interaction hooks should travel as one bundled value, which should also let the benches skip the no-op pump.

Today ExportContext and EditContext are built with two trailing callbacks: a process-messages hook, which the benches fill with an empty lambda, and a show-message hook that takes a std::string. SaveFlow passes m_services.ProcessMessages and m_services.ShowMessage separately. The editor services use a Qt-flavoured ShowMessage that takes a QString. I want a single user-interaction member, reached as services.User, holding ShowMessage and ProcessMessages. Both contexts take it as one member, and SaveFlow reports through m_services.User.Show. A plain struct is better than adding yet another callback parameter, because the contexts can be filled with a brace list that gives only the message handler.

For the mp3 bench that means passing {failed-setting lambda}. ProcessMessages stays empty, so the callers probably have to tolerate an unset function. I still need to check this wherever the export and edit code pumps messages. Everything built this way has to move together: the wav, mp3, edit and editor-window benches and SaveFlow. A test should confirm that an encoder error still reaches the mp3 bench handler and sets failed. It should also confirm that an empty ProcessMessages does not throw.